When a tree is opened, indexing the keys of its crowded levels keeps outgrowing the key index. The filters fill up, get cleared and then refilled with every key again, and the slot table grows repeatedly. On large trees this wastes time. Each key should be added only once.

LevelKeys starts small. When its filters report crowded(), the owner calls clear(), which runs makeRoom() to size each filter's words from the current entries and then adds every key again. Building the index for a big tree therefore rebuilds the filters several times and grows the hash and node slots step by step. The caller knows the totals before it adds anything: the number of lines under crowded parents and their byte lengths. So I give LevelKeys a way to be sized up front. The method only acts while size_ is 0; once keys exist it does nothing, because resizing then would drop them. I split makeRoom into an overload that takes an entry count, and the old makeRoom() calls it with entries. That way reserve can size the keys filter for the key count and the beginnings filter for keys plus bytes/4, since a key of n bytes has at most 1 + n/4 beginnings.

The slots should never shrink, so I take the bit_ceil of the larger of the current size and (keys+1)*2. The caller, probably OutlineMerge's constructor, has to count the keys before indexing the top level. Line lengths are an upper bound on key bytes, so overestimating is fine. A test should check that indexing a large crowded tree never reports crowded() and produces the same lookups as before.